In the main window, Esc and Enter should run the model page's manual read and write, but nothing happens. Those actions are never shown anywhere, and Qt ignores the short-cuts of invisible actions, so their keys reach no handler. Separately, Alt+M is carried both by the clear-markers action and by its synchronised twin, and the shared key must clear the markers exactly once. The wanted behaviour: both Enter keys write and Esc reads, but only while the model page is shown and its actions are enabled; Alt+M clears once. This needs test coverage at the controller level.

The fixture builds the action list, attaches it to the controller and adds every direct child action to the test window so the window answers their short-cuts, as the main form does. That works for visible actions only. Qt drops the short-cut of a hidden QAction and reports it as disabled, so ActHiddenModelManualRead and ActHiddenModelManualWrite, which are never placed in a menu or toolbar, cannot react to Esc or Enter however the controller enables them. That is the cause. Adding them to the window does not help, and making them visible would change what they are.

The fix belongs in the action layer. A window-scoped helper runs the enabled hidden actions of a list by their short-cuts while that window is active. It leaves visible actions on Qt's own path, leaves a key with the focused control when the control claims it, and otherwise lets the key go on as usual. In the controller fixture I only need to install it next to the loop that adds the actions, with the window as parent so it goes away with the window. The comment there should say that hidden actions answer too.

The first new test drives the model page end to end. It replaces the fixture's empty handlers with counters, shows the model page, and calls EnableHiddenModelActions. It then activates the window and waits until QApplication reports it active, because key delivery depends on the active window. Pressing Esc, Return and keypad Enter must give one read and two writes. The helper treats keypad Enter as Return, and I want that case pinned down. After hiding the page and calling EnableHiddenModelActions again, Esc and Return must leave both counters unchanged. That checks that the helper respects the controller's enabled state and does not fire a hidden action just because it has the key.

The second concern is Alt+M. ActMarkingsClear and ActSynchMarkingsClear share the numeric short-cut 32845. If both register it as a key sequence on the same window, Qt sees an ambiguous short-cut and runs neither. The action layer now re-applies the twin's key sequences when its link or the link's short-cut changes, and ShortCutChanged is emitted only when the value really changes. So the twin probably stops registering a key its link already owns. The test should assert that the twin's ShortCut() still reports 32845, since its numeric property stays as configured, and that one Alt+M press in the active window clears exactly once. Exactly once, not at least once, also catches the case where both the link and its twin run.

Remaining edge cases are mostly the helper's concern and are covered in the action-level tests: a focused text field keeping its characters, a disabled hidden action, and a key given after the action was hidden. Here I rely on the window having no focused editor, so the first receiver of the key is the window itself. I should still check that the fixture's other hidden actions, the numbered ones set up in the loop after this one, do not share Esc, Return or Alt+M with something enabled. If they did, the first enabled one would win and the counts would mislead.

While I am in this file I will rewrap the WaitFor assertions and the action-name loop that run past the column limit. That is formatting only, with no change in behaviour.